A single client connection can make the server hold far more memory than its traffic warrants. All pipelined requests in a read run before any reply is written, so the reply buffer grows without bound when a client sends many requests and does not read. A large bulk value is collected by doubling the read buffer and then copied again. One busy connection also runs its whole batch before others on the same event loop get a turn. The wanted outcome: each connection stays near one request and one reply in memory, stops being read while it will not read its replies, and shares its loop fairly.

Today Serve waits for readability when nothing is buffered, reads once with async_read_some, and then RunBufferedRequests executes every complete request in in_ and appends each reply to out_. Only after that does a single async_write send the whole batch. out_ is kept up to 1 MiB between batches. Backpressure only exists between reads. Within one batch nothing limits out_, so a burst of pipelined reads with large replies grows it freely. A large bulk argument also lives entirely in in_, which PrepareRead doubles as it fills, and the argument is copied again when the command uses it. Nothing yields, so one connection with a deep pipeline delays everyone else on its loop.

I want RunBufferedRequests to say why it stopped instead of returning a bool. It should stop when no complete request is buffered, when pending replies pass kFlushBytes, when the turn's share of requests or bytes is used, when a request defers, or when the connection must end. Serve then acts on each reason. I make the socket non-blocking and try write_some directly in WriteNow, waiting for writability in Flush only when the socket pushes back. Most writes complete at once, so this avoids a coroutine suspension per flush. Because no read happens during Flush, a client that does not read stops being read. That is the backpressure I want, and it is cheaper than one async_write per request. Reads follow the same pattern through ReadAvailable: take what is there, and treat a short read as "drained" so waiting for readability cannot miss bytes. A flush that had to wait lets the loop run, so after it I look again before waiting.

For large payloads the parser will report LargePayload once a bulk string reaches kLargePayloadBytes. From then on I receive the bytes straight into the parser's own string: first whatever is already in in_, which is then memmoved out so the following bytes sit right after the header, then reads go directly into that string. I do not reserve the announced length up front, because a client could announce a huge length and send nothing. Capacity grows to up to eight times what has arrived, and to the whole length once an eighth has arrived. Each reservation is exact, into a fresh string, so the peak stays close to the payload size.

Edge cases I have to handle: EOF in the middle of a payload has to count as an unexpected EOF just as an incomplete header does. A client that half-closes still gets its pending replies. After a deferred reply the turn counters reset, because the loop ran in the meantime. A reply over resp::kMaxReplyBytes truncates back to the request's start and ends the connection with a logged line rather than rethrowing. A failed write drops the replies and leaves the next read to report the error. When idle I release in_ fully, or shrink it to kInitialBuffer if a short partial request is all that remains. After each command I give back the parser's request storage and any grown args_ or name_.

Elsewhere, AUTH and SELECT move out of the connection into the command table as session commands, and the session is passed to RunCommand. The connection then switches parser limits when the session becomes authenticated. The unknown-command error now echoes a bounded name. The header needs the Stop enum, the constants and the new members. in_ uses a big-block allocator. The parser needs the payload hooks, and its stream test has to learn to feed payloads.

Tests should pin down several things. Pipelined requests with large replies are written in chunks without out_ growing past a couple of flush sizes. A client that stops reading stops having requests executed. A large value split across many small reads arrives intact, with the bytes after it parsed correctly. EOF inside a payload logs a parse error. Two busy connections on one loop interleave.